The migration code in the store layer doesn't follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, a short function is written on one line, and one long error message is wrapped awkwardly. The file should match the formatting the rest of the codebase now uses, so that diffs stay clean and the formatter check passes. Behaviour must not change.

The code here reads `PRAGMA user_version`, refuses to proceed when the stored version is newer than `latest_schema_version()`, and runs each pending step. On failure it issues `ROLLBACK` and returns a `store_migrate` error naming the target version. Nothing about that logic is wrong. The trouble is layout. Guards like `if (query.step() != SQLITE_ROW) return ...` and `if (!version) return ...` keep their body on the same line. `latest_schema_version` is a one-liner. The migration error string is split across three lines, though it fits in two under the column limit. Other files are being reformatted the same way, so this is probably a codebase-wide formatter pass.

I'll put every single-statement `if` body on its own line, without adding braces. I'll expand the one-line function and rewrap the error concatenation. I won't reorder anything or touch the SQL or the message text. This is purely whitespace, so the existing migration tests are the right check. They should pass unchanged, and the formatter check should come back clean.